Repairing a zip archive still works from a path, which is looked up again at every step: checking, rebuilding, keeping the damaged original and replacing it. Repair should act on the archive the caller already opened and on that archive's folder, the way add, update and delete are meant to.

Today RepairArchive takes a std::filesystem::path and a ProgressTicker. ArchiveIsSound and OpensWithEntries hand that path to zip_open. ReplaceOriginal keeps the original under DamagedCopyName(archive) through fs::create_hard_link, falling back to fs::copy_file. Each call resolves the name again, so the steps may not all see the same file. I will have RepairArchive take an ArchiveFile and the CallerHooks the zip side now uses, in line with AddFiles and DeleteEntries, which lose the path in ZipJob. DamagedCopyName becomes a name relative to a folder descriptor, and "taken" is checked with fstatat in that folder without following symlinks.

To keep the original, I will first try linkat on the open descriptor with AT_EMPTY_PATH. If that fails, I link by name within the folder. If both fail, I copy with copy_file_range into a file created by openat with O_EXCL and O_NOFOLLOW, so an existing name is never overwritten. Soundness checks go through OpenReadOnlyZip on descriptors. Tests should pin down the ".damaged" name and the numbered name when it is taken, that the copy fallback matches the original byte for byte, and that a sound archive is left untouched.